Help's User Guide and Verification and Validation entries open the installed README.md files: one at the top of the installed doc folder, one under docs/verification. Markdown is a poor thing to hand to the system's default opener. Many desktops have nothing set up for it, or show it as raw text. The result is that users see unformatted source or get the "no program to open" message. Help should open the user guide and the verification report as HTML files from the installed doc folder. The user guide should still jump to the program's section.

Today the UI header sets the two Help documents as README.md and docs/verification/README.md, relative to kInstalledDocFolder. OpenInstalledDocument joins the folder and the file with a slash. If that path does not exist, it shows a message saying the document is not installed and telling the user to install the vorla package. Otherwise it asks PlatformServices::OpenLocalFile to open the path, adding "#section" when a section is given. If that call fails, it says the system has no program to open the file. The code does nothing wrong with the path. The trouble is that Markdown is the format being opened: default handlers for .md are often missing or just show the text, so the second message is the likely result.

The fix is to point kUserGuideFile and kVerificationFile at HTML files, user-guide.html and docs/verification/verification.html. Browsers are nearly always registered for HTML. An HTML page also honours the fragment, so the guide's per-program anchor (the tests use #vorla-xw) lands on the right spot, which it would not do in a plain Markdown viewer. I am changing only the constants, not teaching OpenInstalledDocument about formats or adding fallbacks. The folder and the file-exists check stay as they are, so a missing document still gives the install hint. The packaging has to install these HTML files at those relative paths. The comment refers to packaging/CMakeLists.txt and VORLA_DOC_DIR, and that side still needs a look to make sure the HTML is actually built and installed.

The tests in PreferencesDialogTest build a fake doc tree in a QTemporaryDir. The test that opens both documents has to create user-guide.html at the top of the temporary folder and verification.html under docs/verification, which it makes with mkpath. It should then expect OpenedFiles to hold the guide path with "#vorla-xw" appended and the verification path with no fragment, in the order F1 first, then mnuHelpVerification, and no messages. The failure-path test, run with and without the installed file and with OpenLocalFileSucceeds false, should check for the "SKEVA-XW: Help" title, the expected sentence, and the new user-guide.html path in the text.

The edge cases stay as before. A missing file gives the not-installed message and no attempt to open. A present file that cannot be opened gives the no-program message. Only the guide carries a section. The fragment is added after the existence check, so the check looks at the bare path.

While I am in these files, clang-format reflows a few statements and the test's data-row streams, and sorts QMenu before QMenuBar in the includes. None of that changes behaviour.